Reading a setting from the config store is slower than it should be on a hot path. The spectrum view reads four colour keys per bar a hundred times a second, and every one of those reads makes the store check the file's size and times on disk. We want reads of an unchanged file to cost almost nothing. A write by another program still has to be noticed quickly: a short delay is fine as long as it stays well within a screen frame. Where the platform gives no way to learn of changes cheaply, the store should keep today's behaviour, in which a write is seen at once. Callers and tests should be able to ask for the current stamp-checking behaviour explicitly.

Today `Load` stamps the file on every call. It calls `StampOf(entry.path)`, and if that fails it re-resolves the path through `runDirectory_.Resolve` and stamps again. When the stamp matches and is not racy, it returns the cached document. That is correct, but it costs at least one filesystem call per read, and the store is read constantly. The fix is to watch the file's folder for kernel change notifications, using a `FolderChangeWatch` member that exposes a change count. When the count has not moved since the file was last looked at, the cached document can be returned with no syscall at all.

The ordering is the subtle part. The watch has to be started, and the count read, before the file is stamped or read. A change made during the look then pushes the count past the value I remember, and the next read looks again. If the stamp fails and the path is re-resolved, which can happen when the folder was recreated or the letter case differs, I watch the new parent and take the count again before stamping. I clear `entry.watched` at the start of the slow path and set `watched` and `seenChanges` only where a result is settled: the missing-file case, the unchanged-stamp case, and after a successful reparse. A failed `ReadWholeFile`, which returns null, leaves the entry unwatched, so the next read retries. Racy stamps need no special handling on the fast path, because a later write produces a notification anyway.

I keep stamping as a fallback, selected by a `ChangeDetection` constructor argument that defaults to `Notifications`. `Watching` returns false when stamps are requested or when the watch cannot be set up, and in that case every read goes through the old stamp path. The header comment has to describe both modes.

Tests should run the outside-write scenarios under both modes. Notifications arrive a little later, so those tests read in a loop until a deadline. The scenarios to cover are: an in-place rewrite with the mtime restored, a replacement, removal, the folder deleted and recreated, the folder renamed away with a new one under the old name (writes into the old folder must not count), and rewrites by another process. A benchmark should measure how soon a replacement becomes visible.